Several command files each carry their own private copy of the same two small helpers: one reads a string argument from a script call and one tells the caller that a command returns nothing. The copies are identical, but nothing keeps them that way, and one file already names its copy differently from the rest. The sprite text commands (ssp_set, ssp, logsp, ssp_reset, logsp_reset, ssp_draw) should use one shared definition of each. Their visible behaviour must not change: the same argument text and the same "no result" return to the interpreter.

Today this file defines two helpers inside its anonymous namespace. `nothing(call)` calls `args().returnNothing(call)` and returns 1. `stringArg(call, i)` asks `args().getStringLength` for a pointer and a length and builds a `std::string` from them. A null pointer gives an empty string, and otherwise the reported length is used, not a scan for a terminator. Every command body here ends with `return nothing(call)`, and the early-exit paths in `sspDrawBody` do the same: the invalid sprite number, fast-forward, no picture, and the two out-of-memory branches. The sprite-loading, lookahead and font command files hold byte-for-byte copies of both. The file with `returnText` has the string reader under the name `stringArgument`.

The problem is duplication, not a bug. If the string reading rule ever changes, for example how a null pointer or an embedded zero byte is handled, every copy has to be found and edited alike. A missed copy would make commands in different files read the same script argument differently. The one-off name also makes it harder to grep for where arguments are read.

I will put a single `stringArgument` and a single `noResult` where all these files can reach them, probably a shared header that already exposes `args()`. Then I will delete the local copies. I keep the name `stringArgument` because one file already uses it. `noResult` says what the interpreter gets back more plainly than `nothing`. I leave `intArg` local in this file. It is a one-line forward to `args().getInt`, and changing it isn't needed for this cleanup. The font file also keeps its own `hasSecond`. A wider refactor of how commands take their arguments would be more than this change needs.

The semantics must match exactly. `noResult` has to call `returnNothing` and still return 1, since the command bodies pass its value straight back to the interpreter. `stringArgument` has to keep the null-pointer-to-empty rule and honour the reported length, so that text with embedded zero bytes is not cut short. The callers are unchanged apart from the name: `sspSetBody` still cuts the font name with `substr(0, 31)`, and `sspDrawBody` still reads its text before it touches the sprite. Since these helpers were in anonymous namespaces, the shared ones must be declared once with external or inline linkage. Otherwise two definitions would clash at link time.

Besides this file, the sprite-loading, lookahead and font command files need the same replacement. The file that owned `stringArgument` loses its private definition so that it uses the shared one. Any other command file with its own copy still needs a look. Each of them must include wherever the shared helpers end up being declared.

A test should pin down the helper contract, not the drawing. It should check three things. First, a command such as `ssp_reset` called with an out-of-range sprite number returns 1 and has signalled no result. Second, a string argument that `getStringLength` reports as null comes through as empty. Third, an argument with an embedded zero byte keeps its full reported length. A check that `ssp_set` still limits the font name to 31 characters would confirm that the callers were not disturbed.